The CLI offers --quiet and --strict to every command, and its help says so, but only conversions of IN to OUT read GIFs with warnings. Limit those options to conversions, reject them elsewhere with a usage error, and keep the touched sources, including the CLI boundary test, within the line-length limit.

Right now TakeRunOptions accepts --quiet and --strict from any command, RunOptionLines lists them for every command, and PrintHelp says every command takes them. For a command like render or dump they do nothing. I plan to move them into the withBatch branch next to -o and -j, so both the help text and the usage check follow from one condition. The other way the code suggests is to keep them global and ignore them, but that silently accepts options that have no effect. The help and CLI docs tests need updating. The docs test can no longer expect three options for every command, only --help. The batch usage test should add a case such as "render --strict" and expect "this command takes no --strict".

While I reformat the overlong lines in these files, the "a library's" entry in the CliBoundary test also runs past the limit. I wrap its expected message onto the next line. This is layout only: the exception, the file name "b.bmp" and the one-line message "korvane-cli: b.bmp: vector too long" stay the same, so the test still pins the same output with status one.